The sources don't follow one layout. Many lines run well past 100 columns. Short `if` bodies and function bodies sit on the same line as their condition or signature. Access specifiers sit flush with the class keyword. This makes side-by-side review awkward, makes it hard to set a breakpoint on an early return, and means every edit risks unrelated reflowing. I want the whole codebase, including the date/time helpers, brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

Right now the date/time code mixes styles. `leap` is a one-line function. `encodeDateTime` computes the day fraction in a single long expression. The validation condition in `tryEncodeDateTime` wraps at an arbitrary point. `currentDateTime` builds the millisecond count and the `DateParts` initializer on lines that are too wide. The lambdas in `parseIsoDateTime`, `number` and `expect`, put their early returns on the same line as the test. The same habits show up in the JPEG tail check, the iconv wrapper and the shared-library loader, so this is a project-wide problem, not a local one.

The underlying need is a single mechanical rule set rather than hand judgement. I'm aiming for a column limit of 100. Every `if` body goes on its own line, even a bare `return`. Non-empty function bodies are never collapsed onto the signature line, although an empty constructor body like the one on the iconv `Converter` can stay as `{}`. Access specifiers are indented two spaces inside a four-space class body. These are exactly the choices a formatter makes when configured that way, so I'll apply them by running the formatter over all files rather than editing by hand. Hand edits would drift again within weeks. Only a layout the tool reproduces can be checked automatically.

I considered just wrapping the over-long lines and leaving the one-line `if` statements alone, since that would touch fewer lines. But it would leave the reason for the churn in place: the next person to lengthen a condition would have to choose a style again. Forcing bodies onto their own line costs more lines now but makes every later diff smaller and puts each early return on its own line for the debugger.

The edge cases are about meaning, not layout. In `expect`, the comma expression `++i, true` has to survive intact on its new line so the lambda still advances the index and returns true. The long boolean in `tryEncodeDateTime` may only be rebroken at `||` boundaries, with no operator or operand dropped. In `currentDateTime` the `% 1000` must stay attached to the whole `count()` expression. The `DateParts` initializer must keep its seven fields in the same order, or seconds and milliseconds would swap silently. The snprintf format strings and their argument order stay as they are. The comment about the fraction counting forward before the epoch stays attached to its return. In the iconv error message, the concatenation is reflowed but its pieces must stay in the same order.

Beyond this file, the same pass covers every other source so the rule holds everywhere. That includes the image loader, the text-encoding helpers and the library loader with its C entry points. The formatter configuration should probably be committed alongside, so editors and any CI check pick it up. Whether the build already runs a format check still needs a look.

For testing, nothing new in behaviour needs pinning. The existing tests for parsing ISO dates, encoding dates before and after the 1899 epoch, UTF-8 decoding and library loading should pass unchanged, and I'll confirm they do. The useful new guard is a check that running the formatter over the tree produces no differences. That is what keeps this layout from eroding.